Property and parameter value types are currently spelled out in several places that have to agree by hand. The report file holds its own lists of value type names, property kind names and parameter kind names as literal arrays. The writer hard-codes member ids and property type numbers for each parameter type. Nothing checks that a name list lines up with the stored codes. I want property and parameter value types to come from a single vocabulary definition, in the same way orientations, shape kinds and instance kinds already do. Then the reader, the writer and the report cannot drift apart, and a gap or misordering fails at compile time.

Today the report file declares kValueTypes, kPropKinds and kParamKinds as hand-typed string arrays, in the order the stored codes are presumed to follow. The writer's slotOf maps a ParamValueType to a literal member id such as 0x304 and a literal property type number. That is a third copy of the same facts. Orientations, shape kinds and instance kinds already avoid this problem. They include a .def table under vocabulary/ and pass their code columns through the dense() static_assert. Value types never got that treatment, so a reordered or missing name would mislabel rows in the report and no build error would catch it.

I'll give each of the two value types its own X-macro table. PropValueTypes.def carries code, enumerator name, values member, kind name and parameter-style name. ParamValueTypes.def carries code, name, values member, the matching property type and the text. The header then derives the enums, the counts, propValueTypeOf and the two valuesMember overloads from those tables. In the report, the three string arrays become expansions of the same tables. I'll also add kPropValueTypeCodes and kParamValueTypeCodes so that dense() proves the names index by code with no gap. I prefer this to a hand-written switch in the report because it keeps the report consistent with how the neighbouring tables are already built.

One edge case is damaged files. A stored property type can be any byte, so the switches over these enums fall through to a default return after the switch rather than relying on exhaustiveness. Any lookup into the name arrays should probably still check bounds against the array size. The writer also has to keep its current behaviour: application and time parameters are not written and are kept as their string. I'll move that rule into a small writtenType helper and take both the member and the property type from the vocabulary.

Tests should pin down the counts: 13 property types and 7 parameter types. They should check that valuesMember returns the expected member for a sample of each. They should confirm that propValueTypeOf maps each parameter type to the property type of the same name, and that the property kind name for a code matches, for example "IntProp" or "EnumProp".